The room model keeps some results between calculations, such as where each frequency bin falls on its grid and each group's directivity. After the user changes the frequency range, the point count or the driver radius and recalculates, the room curve must match a freshly built model exactly, with nothing stale left over.

Today `CalculateRoom` zeroes `result_` and `second_` over the whole count, then accumulates the groups. I am changing it to write each group straight into the result: the first group is stored, the second is subtracted or negated. It only clears `result_` when no group contributes, and `second_` when there is no second group. That saves two passes, but anything carried over from the previous calculation becomes more exposed. The kept interpolation places and the per-group `spectra_` probably depend on the grid and on the radius. I still need to check how they are invalidated, and whether the arrays are resized when the point count grows.

A test should start with one grid (20 to 2000 Hz, 200 points) and a couple of reflections enabled, and calculate. It then moves to 10 to 20000 Hz with 500 points via `LayoutGrid`, sets the radius to 0.12, and calculates again. The result is compared against a fresh `RoomRig` built with those values. Growing the grid and changing the radius together covers both kept things. Because both models follow the same arithmetic, the test asserts `PointCount` is 500 and that every level is equal to within four units in the last place, using `ASSERT_DOUBLE_EQ` with the index reported on failure.